The specimen book test's comments still say the test font set is "the seven make-fonts fonts". The set now holds more fonts: a blank-notdef face, a multi-file family, a variable font and a vertical font. The comments should describe the set without a fixed count, so they stay true as fonts are added.

In book_data, m_fonts is filled from every file in VARELITH_TEST_FONTS, with the families of each one added in file-name order. The comment on the member calls them "the seven make-fonts fonts". The "ticked" column says it counts "the first ones of the seven". Other tests now expect more families from the same generator, Varelith Blank, Faces, Variable and Vertical, next to Bench Sans, DejaVu Sans and 試験書体 00007. That makes "seven" wrong. The generator is also now called tests/support/make-test-fonts elsewhere.

I could swap in a new number, but it would go stale the next time a font is added. Wording like "the test set's fonts" and "the first ones of the set" stays correct. No code changes, and the data rows keep their tick counts. The "lines too wide" row still ticks 6. That count may now land on a different set of fonts, since more files sit in the directory. I should check that the expected sheet counts still hold once the new fonts are in the catalogue order.